DRAFT click mode does nothing useful in an image window. Mouse clicks and drags fall through to ordinary brush strokes, so the user can neither set a range nor see it. The drafter range is also still just the new-image size. In DRAFT mode the window should hand its pointer events to the drafter. It should draw the drafter's range and outlines over the picture, and it should run the drafter's operation (including the filter run) over that range.

Today the image window header gives the host callbacks only for brush changes, focus loss and pointer movement. A click in any mode other than the specially handled ones goes into begin_stroke and right_button_down. A move goes into extend_stroke, so DRAFT mode paints like a brush. The only overlay the window keeps is the simple-line preview, tracked through shows_line_preview_ and line_preview_bounds_. I want DRAFT events routed to the host through a new virtual on ImageWindowHost. It takes an enum of the five pointer events the drafter cares about and the picture point. The default body stays empty, so other hosts keep compiling.

The drafter still needs pen data from the stroke pipeline. So on a left press I start a stroke and report left_down. On release I end the stroke and report left_up, but only if I saw the press; left_down_ covers a release that arrives without a matching press. Moves in DRAFT skip extend_stroke entirely. For the overlay I reuse draw_line_preview with a drafter_preview built from DrafterState. I keep its own drafter_preview_bounds_, so update_drafter_preview can invalidate the union of the old and new rectangles, widened by a pixel on each side. run_drafter_operation wraps run_draft_operation and feeds its output through take_stroke_output.

On the app side I need a drafter panel and run_drafter. run_filter should detour through it while in DRAFT mode. drafter_range must read last_range_start and last_range_end. The range should reset from the start dialog and from the first window created. Tests should check that a release with no press sends no left_up event, that stale preview areas get repainted, and that run_filter restores the saved operation.